The kernel reference tests each repeat the same scaffolding: walk a list of format pairs, create a destination and a source plane at fixed sizes, then for some number of rounds fill both with random pixels before running the case. The MakeAlphaFromPlane reference test does the same. The duplication makes the tests harder to read and keep consistent. That loop should live in one shared place in the raster test support, with a failed check still stopping the walk. Separately, the plane test support header has moved to a support directory, so its include needs updating.

Today the every_pair_matches_the_reference test in MakeAlphaFromPlane has the shape the other raster tests share. For each (df, sf) pair it asserts CreateSurface on a 37×21 dst and a 29×15 src. Then for 12 rounds it calls FillRandom on both and builds a random ramp from rng. It runs the check and does a bare return from the test when the check fails. The raster test support header is gaining ForRandomRounds, which takes the pairs, both sizes, the round count, the rng and a body returning bool. A false from the body ends the walk. So I move the ramp and check code into that lambda, turn the early return into return false, and end with return true. I also include raster/RasterTestSupport.h and call it with the rastertest:: prefix, because this file only has using namespace planetest.

The order of calls on rng has to stay the same so seed 107 still drives the same cases. FillRandom(dst), FillRandom(src), then the body's draws: that sequence holds inside the helper. ASSERT_EQ inside a void template returns only from the helper, and the call is the test's last statement, so failing to create a plane still aborts. The round index n and the df/sf parameters are passed through, so the existing format branch on df == 10 || df == 11 is unchanged. The include moves from display/PlaneTestSupport.h to support/PlaneTestSupport.h, matching the other test files. The test itself is the check: it must keep passing with identical coverage.